Several drill and hub screens each carry their own private helper for creating a named, positioned label with a given font and alignment. The drill main screen has one, and other screens have near-identical label and button helpers. The copies differ only in small ways, so a tweak to how screen labels are built has to be repeated and can drift between screens. The main screen should build its header labels and its cover messages through the project's shared label-creation routine instead of its own copy. Every label must look and behave exactly as it does today.

The main screen defines a file-local `makeLabel` in its anonymous namespace. It takes the screen style, the parent, the object name, the text, the geometry, a point size, a bold flag and an alignment. It creates a `QLabel`, sets the object name, geometry and alignment, and sets the font from `style.gothic(points, bold)`. `buildHeader` uses it for the player labels, the three caption/value/caption rows, the level, remaining and time blocks, and the lamp row captions. `buildCover` uses it for the two large messages, `lblsss1_` and `lblsss2_`, which share the same `middle` rectangle.

The other screens in this round are dropping their private `addLabel`, `addButton` and `makeLabel` copies in favour of a shared set of controls in `core/widgets/controls.h`. I want this screen on the same footing. I'll include that header and delete the local helper outright, so there is no second definition left to drift.

The shared `addLabel` takes the parent, name, text, geometry, a ready-made `QFont` and an alignment. It does not take the style and a point size. I prefer that to a style-aware signature. Other screens build fonts differently, for example with `style_.list(10)` or with button fonts at other sizes, so a font argument serves all of them. The cost is that each call site here spells out `style_.gothic(points, bold)`. The sizes carry over unchanged: 16.8 bold and 9 plain for the player labels, `kValuePoints` bold for values, `kCaptionPoints` plain for captions, and 36 bold for the cover messages. I'll keep `kValuePoints` and `kCaptionPoints` as they are, because they still name the two recurring sizes. `makeShape` is a different kind of widget and stays local.

I need to check the edge cases one by one. Value labels start with empty text (`{}`), and the shared helper must accept that without problems. The lamp caption call uses `top - 30` for its rectangle, and that must survive the rewrite. The alignments `left`, `right`, `centre` and `Qt::AlignCenter` must go to the same labels as before. `lblsss2_` still gets its red text through `setTextColour` after creation, and the cover is still hidden afterwards. I still need to look at whether the shared `addLabel` does anything extra beyond name, geometry, font and alignment, such as word wrap, a default colour or a style sheet. If it does, some label here could change its look, and I would need to know before relying on it. The old helper set nothing else.

Nothing else in this file should need to change. The `*values[...]` assignment and the member pointers `sLabel2_` through `sLabel14_` keep receiving a `QLabel*`, so the shared helper must return that type. I'll also check whether `<QLabel>` is still needed directly here; it probably is, since labels are still handled by type elsewhere in the file.

A test should build the main screen and find each label by object name: `sLabel2`, `sLabel14`, the `sLabel16` and `sLabel17` indexed names from `controlName`, `sLabel3` through `sLabel13`, `lblsss1` and `lblsss2`. For each one it should check the geometry, the font family, point size and weight, the alignment and the initial text against the values this screen used before. That pins down that moving to the shared routine changes nothing on screen. It should also check that `lblsss2` keeps its red colour and that the cover starts hidden.